Reading large F25 files is slow because every record runs the full per-field learning in FileShown::learn, and every in-range sample does a map lookup keyed by its item count. Long files mostly repeat one shape. Reading should get cheaper on such files while giving the same results.

Today FileShown::learn classifies every field from the second to the last laid out of every record with formOf and ORs the result into forms_ and parts_, even after a kind's records have stopped adding anything. F25Reader::sampleFits indexes sampleShapes_[items] for each sample. In practice a writer writes one kind the same way throughout, and consecutive samples nearly always hold the same count. So I'll keep a per-kind count, quiet_, of records in a row that added no new form bits. Once it reaches kQuietRecords, only every eighth record of that kind is learned in full, and any new bit resets the count to zero. The length counting (laidOut_ and the like) must still run for every record, so I'm moving it into countLength and calling it on the skip path too.

For samples, I'm caching a pointer to the last map entry and just bumping its count when the item count matches. A node-based map keeps that pointer valid. ReadText clears the cache next to sampleShapes_.clear(). Tests should check that a file with a late-appearing field form still gets it when it falls on a learned record. They should also check that the layout length counts and each shape's sample count with its first line stay exact.